The CHANTREE command writes its tree nodes as hand-built XML strings, so it can only ever answer in XML. Other commands are moving to a shared way of emitting elements so that a response can also come out as JSON when the client asks for it. CHANTREE needs to follow, so the channel tree (root menu, favourite groups, providers, satellites, letters and channels) can be served in either form. The XML it produces today must stay byte-for-byte the same, because the existing web front end parses it, including the odd spacing before "/>" on some nodes.

Right now every node is assembled by hand. print_row writes the literal `<tree text="` and escapes the name through print_attr_text, which runs xml_escape_append and then turns each double quote into `&quot;`. It closes the node with a printf pattern: FAVGROUP_CLOSE, PROVIDER_CLOSE or SATELLITE_CLOSE. Channels get a sequence of out_write pieces. ROOT_MENU is one long literal, and print_letters is an out_printf loop. None of this knows about elements or attributes, so there is no place where a JSON writer could step in. That is why it has to move to begin_element, attr, attr_text and end_element, the way listrec, currview and diskstat are moving.

The fixed content is the root menu plus the two "All TV/Radio Channels" children under each satellite. It differs only in text, src and an optional icon pair, so I'll describe it as data: a small table of text, src, icon and openIcon, printed by one helper. That beats keeping literal markup next to the builder, which would hold the JSON path back. The satellite children's src ends in "%20" plus the satellite id. The helper takes an optional key and appends `%20` and the key when the key isn't empty. The root menu passes an empty key.

Byte compatibility is the main risk. The first four root entries and the letter nodes end with `" />`, a blank before the slash. Entries with icons, favgroup, provider, channel and the satellite children end with `"/>`. So the end call has to pick XmlEnd::blank_before_slash or the plain end, and for the fixed nodes that choice can follow from whether an icon is set. The printf patterns used `%%20`, which came out as `%20`, so the new src pieces must hold a single literal `%20`. channel_icon used to return a whole `icon="..."` fragment. It should now return just the path, so the builder writes the attribute itself. When it returns null, for a media_mode that starts with neither 0 nor 1 in a mixed list, the icon attribute is simply left out, as before. A satellite row now has child elements, and end_element after them should produce the closing `</tree>` that SATELLITE_CLOSE wrote by hand.

Escaping needs a look. attr_text probably keeps the old behaviour (database text escaped and cut, and `"` written as `&quot;`), so print_attr_text can go, along with the xml.h and output.h includes. The id column was inserted raw by printf and out_write before. If attr escapes, the ids are probably plain numbers and the output won't change, but I'll check. Null columns still go through cell and become empty strings.

One oddity: for tv_letters and radio_letters, print_row used to open a tree and never close it. The new trailing end_element will close it. Whether print_row is ever called with those kinds needs a look, since letters normally come from print_letters.

Tests should compare the full XML for the root menu, the letter list, a favgroup, a provider, a satellite with its two children, and channels with each icon and with no icon. They should include a name containing a quote and `&`, and they must check the exact blank-before-slash placement. A JSON request for the same inputs should produce well-formed output with the same nesting.